Several source files no longer match the project's formatter. Some statements are wrapped by hand in places the formatter would not choose, one test line runs past the column limit, and one include list is out of order. Each format run therefore rewrites untouched code and buries real edits in noise. The tree should be brought back to the formatter's output, with no change in behaviour.

In the T=1 re-selection test, the select transmit breaks right after the assignment with its whole argument list on one long continuation line. The read transmit sits on a single line that is too long. The formatter wants the opposite: the select call wrapped at its arguments, and the read call broken after the `=`. Elsewhere the pattern is the same. The `t1Continues` condition in SetProtocol is split although it fits on one line. In the Scheduler, LeaveLoop splits a short `if` that fits, while HomeWait keeps the `epoll_wait` fallback on one over-long line. `<condition_variable>` is also out of alphabetical order among the includes.

I want the formatter's own output rather than tweaking each line by hand or adding format-off guards. Any other choice would just be undone by the next run. All of this is whitespace, line breaks and include order, so behaviour does not change. The test still drives three select, set-protocol and read rounds and compares the payload after the first 8 bytes. There is nothing new for a test to pin down. What matters is that the formatter reports no further changes and that the existing tests pass as before.